Very large images can overflow the 32-bit bookkeeping in the RLE storage. The run total wraps silently when it passes INT32_MAX, and block sizes come straight from an unbounded estimate. Huge inputs should instead fail cleanly with a size error, and blocks should stay within 32-bit limits.

In packRows, each row's block is sized from std::max(estimate, rowSpace), where estimate is runsPerRow * 2 * (numRows - r) + 1. For a tall, busy image that can far exceed what a block's 32-bit size field holds. The per-row count is also added with a plain data->numRuns += runs on an int32_t, so a large image wraps it without notice. The sibling encoder, findSingle and findBand, does the same through static_cast<int32_t>. I am fixing both places with the same shared helpers, so the rules live in one place instead of being repeated at each site.

nextBlockSize caps the estimate at kMaxBlockBytes but never goes below rowSpace, so a single row always fits. addRunCount rejects totals above INT32_MAX and leaves the count as it was, so a failure doesn't leave a partial count behind. I route it through CBLOB_FRAME_TRY so the error propagates. Tests should cover a run total that would pass INT32_MAX and check for csys_err_badSize, and an estimate above the cap that still gives a block of at least rowSpace.